Message boxes can only ask Yes/No, so a "save changes?" prompt on closing a window cannot offer Cancel to keep the window open. The message layer needs a three-way question. With no handler installed, or an unexpected answer, it must fall back to doing nothing the user did not confirm.

Today ShowMessage without a handler prints to stderr. It answers No for a YesNo question, Yes for a lone Yes notice, and Ok otherwise. AskQuestion collapses the answer to a bool. A close-with-unsaved-settings prompt needs a third outcome, where the user backs out and the window stays. I add a YesNoCancel button set and a Cancel answer to the enums rather than overloading AskQuestion. When no handler is installed, a cancellable question answers Cancel instead of No, because No would mean "close without saving", and that discards work nobody agreed to lose.

The new AskYesNoCancel wrapper passes through Yes or No. It maps anything else to Cancel, Ok included, so a sloppy handler cannot trigger a save or a discard. The test helpers' handlers must treat YesNoCancel as a question too, or they would return Ok. Tests should pin down the stderr fallback returning Cancel, the mapping of stray answers, and a window close that asks once and closes when answered No.